The PDB reader writes its log lines, and the per-chain `.struct` and `.seq` files, through plain stdio calls whose errors are never checked. A full disk or a failed write goes unnoticed, and if the run is stopped by its time limit, a structure or sequence file can be left truncated or half-written. That file looks valid to the next step. These outputs should behave like the program's other outputs now do. Each file should hold its whole content or nothing, and a failed log write should be reported instead of lost. A chain file that cannot be created should still be skipped quietly, as it is now.

Today `ParseFile` writes to `log` with bare `fprintf` and closes it with `fclose` only when it is non-null, and neither return value is looked at. `ExtractStruct` and `ExtractSeq` open each chain's output with `fopen(..., "w")`, skip the chain if that fails, then emit the header and one line per residue (or the sequence letters) in many small stdio writes before `fclose`. The file is truncated first and filled gradually through the stream buffer. An interruption or a write error in between leaves a partial file, and nothing says so.

Other writers in the project are moving to a shared output layer. It has `OutputText` for building text in memory, `replaceWhole` and `appendWholeOrStandardOutput` for whole-file writes, and `writeWhole`, which holds off SIGALRM while writing to a regular file so that a record lands complete or not at all. A failed write there goes to `outputFailed`, which ends the run through `fatalErrorLogged`. I want this file to use the same layer rather than add its own error checks around `fprintf`. Checking each `fprintf` would still leave the time-limit window open and would duplicate what the layer already handles.

For the log, each message becomes an `appendLogLine(log, PDB_LOG, ...)` call with the same format strings and arguments. The NMR warning still names `name`, and the chain and residue limits still name `path` with `MaxChains` and `MaxResidues - 1`. The close becomes `closeOutputFile(log, PDB_LOG)`, and I drop the `if (log)` guard. That is only correct if `closeOutputFile` accepts a null log, which I still need to confirm in the new header. Including `outputFile.h` brings these in.

For the chain files, I build the whole text in an `OutputText` and hand it to `replaceWhole(file, text)`, ignoring its result. `writeFile` returns false only when the open fails, so ignoring the result keeps today's behaviour of passing over a file that cannot be created. I will add a comment saying so. A failure after the file is open probably becomes fatal through `writeWhole`. I think that is the right outcome, since it replaces a silently broken file. The formats must stay byte-identical. The `.struct` file keeps the same header and the same `%5d%4s%1c%2c` plus six `%9.3f` row. The `.seq` file keeps `>%s%c(len=%d)` with no newline after it, a newline before every 60th letter starting at the first, and no trailing newline. I collect the letters into a string and append them once, rather than making a call per character.

On edge cases: `OutputText::printf` formats into a 256-byte buffer and falls back to `formatStringV` when the result is longer. A header with a long `name` therefore still comes out whole. A chain with zero length writes only the header, as now. Residue rows are far shorter than the buffer.

Tests should pin down three things. First, the `.struct` and `.seq` contents for a sample structure match the current output byte for byte, including the 60-letter wrapping and the missing final newline. Second, pointing the output at a place where the file cannot be created skips that chain without ending the run. Third, the NMR, chain-limit and residue-limit messages still reach the log, and a log that cannot be written ends the run with a message naming the log rather than dropping the line.